Before Make data, a project's checks stop at the first failure and show only that one message. That means fixing problems one at a time and rerunning. Users want a `railwick check PROJECT.xml` command that lists every problem that would stop Make data, one line each with the field it concerns, and writes nothing.

Today `ValidateProject` runs the checks in order, reports the first failure through a `Notifier` and returns a result code. On success it fills `MainTextureSize` for the script's texture line. The new check command needs every failure together with the key of the field it belongs to. A notifier that only receives message text can't carry the field. Stopping early is also built into the present contract. So I'm declaring a second entry point, `ValidateProjectAll`, which takes a callback receiving the field key and the message and returns the count of failures. Wrapping the existing function wouldn't work, because it halts at the first problem. Changing its behaviour would alter what Make data and `railwick script` do.

Both entry points should share one set of checks, probably with `ValidateProject` built on the new one, so the two can't drift apart. It needs a look whether some later checks depend on earlier ones passing, such as a texture size that can only be read once the file exists. `size` should only be trusted when the count is zero. A test should pin down that several independent problems all reach the callback with their field keys, and that the returned count matches the number of calls.